When a badge reader's serial port cannot be opened at activation, for example because the USB adapter is plugged in only after log-on, some drivers throw and stay inactive. Their timer never runs again, so the reader never recovers without user action. All serial drivers should report the failure to the caller but still stay active, so the timer keeps retrying the port. Separately, when a driver frees its protocol (deactivating or switching port) while a "data ready" read is still queued for the window, that read must still deliver the badge text, not an empty string.

Today the SLU43 driver already handles activation failure itself. Its SetActive wraps the protocol work in a try, keeps the exception in an exception_ptr, calls TCustomBadgeReader::SetActive(value) so the window timer runs, and then rethrows. TSerialBadgeReader::SetActive does none of this. If CreateProtocol or SetEnabled throws, the base SetActive is never reached, so fActive stays false and no timer retries the port. The SL10 test I want to rewrite expects the opposite: SetActive(true) still throws ECommError, but Active() is true, a single "timeout" event is raised, and the port opens on a later tick once openError is cleared.

I will not copy the SLU43 block into every driver. I plan to move it into the base class as a protected helper, SetActiveAnyway(value, own). It runs the driver's lambda, stores any exception, always calls the base SetActive, and then rethrows. SLU43 and the serial driver then both pass their existing switching code as the lambda. The caller still sees the error. That matters for the facade test, where the reader colour must become clReaderFault and changing the COM port must try the new port at once. The retry just no longer depends on the first attempt succeeding.

The second problem is a race with protocol replacement. The driver posts WM_TESSERA_READ to its window, and DoReadResult calls GetReadData() only when that message is handled. If FreeProtocol runs in between, as happens on deactivation or a port change in the settings, GetReadData() probably asks the new protocol or none, and the badge text is lost. My fix is a ProtocolReleasing() call that each driver makes in FreeProtocol before it frees ProtB, and only when ProtB is non-null. It saves the current GetReadData() at the back of a private deque and posts a WM_PROTOCOL_RELEASED marker (WM_USER + 250) to the window. The idea is that the messages arrive in order, so every read that protocol posted is handled before its marker. On trDataReady, DoReadResult takes the front of the deque if it is not empty and otherwise calls GetReadData(). The marker handler then pops the front. I still need to check that the ordering holds for protocols that post from a worker thread.

There are edge cases. If the window handle is not allocated, nothing can be queued, so I return early and record nothing. If PostMessage fails, the marker will never arrive, so I pop the entry I just pushed to keep the deque from holding a stale value. Several releases in a row, such as flipping ports quickly, each add an entry, oldest first. Each marker removes the oldest, which fits because markers arrive in the same order. Reads posted by the new protocol after the last marker find an empty deque and read live data.

Both FreeProtocol implementations need the ProtocolReleasing() call, and the header needs <deque> and <functional>, and the source file <exception>, where they are used. SLU43 no longer needs its own <exception> include. I will also put the one-line accessor bodies on separate lines while I am in the file.

For tests, I want to pin down three things. A missing port at start throws, stays active, shows "timeout" only once, and is picked up again on a timer tick. A port chosen in the settings is opened right away. An unplugged or stalled port during operation shows as a silent reader and recovers. A further test for reads queued across a protocol release would be worth adding.